Addressing a scale always allows exactly 200 ms for its two-byte answer. Some commands, such as the message deletes, need the scale to get more time before it answers, and today they cannot ask for that. Reading a record of n bytes also goes one byte at a time instead of in a single read. Callers should be able to give a longer addressing window where one is needed, while every existing call keeps the 200 ms behaviour. Record reads should return the same bytes as before, taken in one read.

Today addressQuiet sends the scale number, then calls replyWindow(2, 200) with the 200 hard-coded. address only wraps it and turns the result into a feedback message. A command that needs the scale to answer later has no way to extend that window. I'll add a trailing windowMs parameter to both functions and pass it straight through to replyWindow. Its default is a named constant in the header equal to 200, so existing callers, and tests that expect the whole 200 ms window to be waited out when the scale is silent, behave as before. I keep it as a parameter rather than a separate per-command entry point so the check of the scale-number echo and the two message mappings stay in one place. The header comment should mention that some commands give the scale longer. Which delete commands pass a larger value still needs a look.

readBytes currently loops over m_comm.GetByte and pushes each byte. I'll delegate it to a GetBytes(n) on TComm, which drains what is available, waits when the queue is empty, and stops short on a missing byte after setting the error. So readBytes can return fewer than n bytes on failure, and callers should rely on the comm error state rather than on the size. Tests should pin the default window still being 200 ms, a longer window reaching replyWindow, and GetBytes returning the same bytes n GetByte calls would.